When a text value holds a literal backslash sequence such as "\U+0041", the DXF writer emits it unchanged. Reading the file back then decodes it as an escape, so the text changes. Such backslashes should be written so they read back as written. Values kept verbatim from a read file must still keep their real escapes.

Today TextEncoder::append copies every printable ASCII character straight through. That includes a backslash that begins a "\U+XXXX" pattern. The reader unescapes that pattern, so a user's literal "\U+0041" comes back as "A". The fix is to escape the backslash itself as \U+005C when escapeAt finds an escape at that position. That escape is appended both in the first pass and in the all-escaped fallback. Backslashes that don't start a full escape, like "\P" or "\U+12", stay plain. The check covers lowercase "u" as well, since escapeAt accepts both cases. I'm widening escapeAt to take a wstring_view so it can be used on the append input.

Kept-as-read values, such as raw DXF groups through keptText, already hold file escapes. Escaping them again would double them. So append gets a keepEscapes flag, and keptText passes true for text outside ASCII. For ASCII-only kept text, keptText still goes through text(c, utf8), and that path probably needs a look. Tests should pin down both pre-R2007 and R2007+ round trips, and the kept-value case.